Password files written with the established scrambled format do not load correctly. The byte stream this code derives from the seed does not match the format those files use, so a file saved elsewhere decodes to garbage, and a file saved here cannot be read back by other readers of the format. Reading and writing should follow the established format again. Two related tidy-ups are wanted: the password code should stop keeping its own copy of blank-trimming logic, and it should keep building now that the parameter list exposes its entry count as a method.

Today the scramble stream builds a seed from the file name, treating letters case-insensitively. It weights each character by a power of two that cycles every kWeightPeriod positions, then divides by ten until the integer part is gone. Each call to Next then produces one byte from the current value using kByteScale, and the value moves on by frac(x * kMultiplier + kIncrement). The comment right above these constants warns that changing any of them makes every existing password file unreadable. Here the constant itself is what is out of line with the format. kByteScale is 1e8, while files in the established format are produced with 10^4. Every byte after the seed therefore differs, so neither direction of exchange works.

I'll set kByteScale to 1e4 and update its comment to say trunc(x * 10^4) mod 256. The multiplier, the increment and the weight period stay as they are, and so does the static_assert that requires the 64-bit long double mantissa. Nothing else in the generator needs to change, because the mismatch is only in how a byte is taken from the value. I'm not adding any dual-format detection. The point is to match the established format, and guessing between two byte scales on load would only hide a wrong file.

The second issue is the file-local IsBlank and WithoutLeadingBlanks pair. AddEntry uses it when a plain line starts with a space, meaning a password with no privilege. I want to replace it with the shared TrimLeftBlanks helper and drop both local functions. The edge case I have to check is what counts as blank. The local IsBlank treats every byte up to and including ' ' as blank, control characters too, and it casts to unsigned char first so high-bit bytes are never trimmed. If the shared helper only strips spaces and tabs, or compares a signed char, a line with a leading control byte or a non-ASCII first character would decode differently. I need to look at its definition before relying on it.

TParamList's Count is now a method, so Save's loop bound becomes Password->Count(). The consistency check in EnterPassword also becomes Password->Count() != Privilege->Count(). The logic stays the same: a count mismatch, a missing list or a missing form still throws EUserBreak before the form is shown. Other callers of Count in the project probably need the same treatment. That belongs with the TParamList change, but I should search for leftovers.

While I'm here, the file gets reformatted to the project's clang-format style. This touches the constant comment alignment, the one-line while in the constructor, the stat initializer, the TPasswords constructor's initializer list and LoadPasswordsList's body. None of these change behavior, and the formatting pass touches another file in the same way.

Tests should pin the format down directly rather than only round-tripping. A round trip would pass with any byte scale. So one test should decode a known file in the established format and compare it to the expected plain lines. Another should check that saving those lines reproduces the same bytes. Beyond that, I want a round trip through SavePasswordsList and LoadPasswordsList. I also want a line with a leading space to load as a password with an empty privilege, and mismatched Password and Privilege counts to make EnterPassword fail through EUserBreak.